A water mesh is built today with only its root leaf. It never takes in the points that an already-built neighbouring mesh has placed along their shared edges. Two adjacent triangles can then start with different vertices on the same edge, which leaves cracks and mismatched detail at the seam. Each mesh should come up matching its built neighbours along every edge. The rest position of a point on the mesh should also be computable directly.

Right now Create fetches the three corners from the plane, builds the root WaterNode, and adds it while a CurrentMesh scope is alive. Nothing looks across the edges afterwards. I want Create to call Stitch once the root exists. Stitch walks each edge, takes in the points the built mesh across already holds there, and splits as far as needed. The CurrentMesh guard has to end before Stitch runs. Stitch will probably walk into adjacent meshes and switch the current mesh itself, so I'll put the root construction in its own block. I'll also return early when the allocation fails instead of skipping only AddNode, since stitching without a root makes no sense.

TakeMidpoint currently works out a rest position from the barycentric bar over the corner positions. Stitching needs the same calculation, so I'll add RestPosition to the mesh and have TakeMidpoint use it. In ConstructChildren, a point handed to the node across still needs a look. A test should build two adjacent meshes, split one, create the other, and check that their edge vertices coincide.